The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, a stray double blank line sits before a test fixture, and switch statements mix one-line and multi-line case labels. Running the formatter over any touched file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the control tests, and the other sources changing with them, to match exactly what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

This test file builds parameterised placement cases for a graphic control, and event tests that record callbacks into a string. Nothing in it is wrong in behaviour. It simply is not what the formatter would write. There is a double blank line between the PrintTo overload and the GraphicControlPlace fixture. The container.SetBounds call with four Container arguments runs past the column limit on one line. The OnDragDrop and OnMouseUp lambdas are wrapped, but not at the break points the formatter picks. The "right button" case in the click test puts a whole lambda body on one line that is too long.

The same drift shows up in the other sources changing alongside this one. There, short case labels in the form's WndProc sit on separate lines, while fall-through labels in the SDL key and cursor mappings are crowded onto one line. Other expressions are either broken early or left too long. The fix is to let the formatter decide every line, rather than adjusting a few by hand to look similar. Hand edits would leave the same ambiguity the next time someone saves a file with format-on-save enabled.

I am deliberately not touching any tokens. Every change is whitespace or line breaks. The string literals in the event tests, such as the Drop and Up prefixes and the expected "Down;Up;" sequences, must stay byte-identical. The expected log in the SDL drag test is split across two adjacent literals, and those concatenate to the same string however they are indented. The SONOLOG_WITHOUT_X_SERVER macro is the one place that needs care. Its body is a chain of backslash-continued lines, and reflowing it moves the if onto its own line with FAIL() beneath it. That still binds as a single-statement if inside the do-while, so GTEST_SKIP() still runs only when the failure branch is not taken.

Edge cases are limited to places where a layout change could alter meaning. These are the macro continuations just mentioned, and the comma-operator lambdas in the click cases. Splitting the right-button lambda across lines keeps the comma expression intact, and the MouseDown call still happens before MouseUp. The if statement with an initializer in DialogKey only gains a line break after the semicolon.

No new test is called for. The existing tests should pass unchanged, because only layout moves. What does need checking afterwards is that the formatter reports no further differences on these files. That check is what keeps them from drifting again.